On a scaled screen, such as a 2x device pixel ratio under X11, a form's outer size and position are off by a pixel or drift. The window manager reports its frame in unscaled device pixels, so the frame can come to half a pixel of ours, and that is truncated to whole pixels. Reading an outer size or position and setting it back should change nothing. Popups should also get their expected frame before they are shown through the form itself, not through their own helper code.

Today `frameMargins()` returns the window manager's announced extents as an integer `QMargins`, unscaled. `frameExtra()`, `outerSize()`, `outerPos()` and their setters do integer arithmetic on that and on `geometry()`, which Qt keeps in whole logical pixels. On a scaled screen the manager speaks device pixels, so an odd device frame at scale 2 is half a logical pixel, and the whole-pixel arithmetic loses it. I'll make `frameMargins()` return `QMarginsF`, dividing announced extents by `devicePixelRatioF()`, and carry fractions until the final rounding. For the inner rect I'll add `exactGeometry()`. It reads the client geometry in device pixels from the window manager when the window is visible and the scale isn't 1, and otherwise falls back to `geometry()`.

The half-pixel case needs care. If reading and writing both rounded the same way, a read-then-set cycle could shift the window. So reads round halves up and writes round them down. That pairing is what a test should pin down: with a frame of one device pixel at scale 2, `setOuterSize(outerSize())` and `setOuterPos(outerPos())` must leave the window unchanged. `setOuterPos` also needs to remember the exact client position in device pixels, hence `exactClientPos_`. A `setVisible` override probably has to apply it once the window maps. The popup's private `expectedFrame` helper moves into a public `awaitFrame(timeoutMs)`. The popup code then uses the form's own outer-size calls, and I'll check that nothing else still uses the old integer `frameMargins()`.